New SQL Server connections need to fix the session's date format to year-month-day. A login whose language reads dates day first, such as Turkish, can misread the program's date texts, including the ODBC timestamp escapes FreeTDS sends. The SQLite-backed T-SQL emulator used in tests must accept that setup statement without error, as it already accepts the NOCOUNT setting, so recorded connections still run.

Today TsqlEmulator::runOne skips a statement only when it matches SET NOCOUNT ON or OFF, case-insensitively and anchored at both ends. Anything else falls through to the guard, CREATE TABLE and index rewrites and then to SQLite. Once the dialect's sessionSetup() returns "SET DATEFORMAT ymd" and every connection sends it first, SQLite would get a T-SQL statement it cannot parse, and every recording connection in the tests would fail as it opens. The SQLite file already keeps dates as ISO text, so the emulator has nothing to do for this statement and can just accept it and return.

I'm widening the existing regex into one sessionOption pattern that accepts either NOCOUNT ON/OFF or DATEFORMAT ymd, keeping the anchors and the case-insensitive flag. I'm not adding a general SET passthrough: only ymd matches the file's ISO storage. Another date format, or an unknown SET, should still reach SQLite and fail loudly instead of being dropped quietly. A test should check that the statement is accepted with any letter case and that it changes nothing in the file. The recording driver's check that each connection sends this statement first is separate and still needs its own test.